Moving a shop to a server has three problems. First, the server has no statistics on the copied tables until its own maintenance runs, so early queries are planned blind. Second, a password given in the connection text is written into the aliases file as it stands. Third, if the user may not create tables in the target database, the move fails with the server's raw SQL error.

What is wanted:
- After a move, every copied table has statistics from the start.
- The password is used for the move but never stored in the aliases file. That file stays readable by its owner only, and the message says once that the password belongs in `~/.pgpass`.
- A database the user cannot create tables in is refused up front, in the program's own words. The message names the missing permission and the `createdb -O` command, nothing is created, and the alias is left unchanged.

Today `MoveToServer` copies the shop's tables to the target and then points the base and shared aliases at the connection text it was given. Three things go wrong.

The first is statistics. Freshly loaded tables have `reltuples` below zero in `pg_class` until something analyses them. The shop's first statements after the move are planned without knowing table sizes or value distributions. A shop that just moved should not run slowly until autovacuum happens to reach it. I'll analyse the copied tables as the last step of the copy. A plain ANALYZE is enough; a VACUUM would rewrite visibility data we don't need yet and only adds time. The test should check three things:
- No ordinary table in the current schema, apart from the `zelvar_`-prefixed ones, still shows `reltuples < 0`.
- `cusfac`'s `reltuples` equals its real row count.
- `pg_stats` has a row for `cusfac.corp`.

It should also assert that more than 50 tables were found, so an empty query cannot pass by accident.

The second is the password. The user may type a URI such as `postgresql://postgres:…@/db?host=…`, and the whole text probably ends up as the alias's SERVER value. The move itself needs the password to connect, but the alias should keep only user, database and host.

The backup code is already moving to a shared conninfo helper. It has `keyValues` to rebuild the key/value text and `withoutSecrets` to strip a password from error text. The move should go through the same place rather than keep its own parser, so that percent-encoded passwords are decoded and dropped the same way.

The aliases file is meant to be owner-only after a save, and the Aliases tests cover that for both new and older files. My test should still check the written file directly: no `s3cr`, no `%40t`, no group or other permission bits. The message must mention `~/.pgpass` exactly once and never echo the secret. After a reload, both aliases should still contain the database name and `user='postgres'`. Reopening `TESTDB` through the base alias should reach the server and read `cusfac` row 7, which relies on `.pgpass` or trust on the test server.

The third is permissions. Suppose an administrator created the database for himself and the public schema's CREATE grant has been revoked. Today the first CREATE TABLE fails, and the user sees "permission denied" in the middle of SQL. I'll check the privilege on the current schema right after connecting and before anything is created, probably with `has_schema_privilege`. If the check fails, I refuse with a message in the program's words. It should:
- say the alias did not change (別名沒有改變);
- say what is missing (建立資料表的權限);
- suggest `createdb -O <user> <database>` so the database gets the right owner.

An edge case is a null `current_schema` when the search path points nowhere. That case should be treated as missing permission too, not crash the check.

The test creates a login role `clerk`, revokes CREATE on `public` from PUBLIC, and moves as clerk. It then asserts:
- the move is not ok;
- the message contains the three phrases and none of "permission denied", "CREATE TABLE" or "SQL";
- the public schema on the target has zero tables;
- the base alias keeps its folder and has no server connection.

Besides the move code itself, the test file needs QFile and QUrl included. The host for the URI is taken from the test server's conninfo via `PQconninfoParse` and percent-encoded into the query string.